Two source files, the text preset store and the save-steps code, each keep their own private copies of the same two small helpers. One writes a name into a fixed-size preset key buffer, cutting it to the key size. The other turns a preset level into an index for per-level arrays. The copies can drift apart, for example if the key size or the truncation rule changes in one place but not the other. I want one shared definition that both files use, with no change in how names are truncated or how levels are indexed.

Right now the text preset store has, in its anonymous namespace, a `kKeySize` alias for `PresetPlacement::kKeySize`. It also has a `slot(Level)` that casts a level to `std::size_t`, and a `setText(char*, const std::string&)` that forwards to `VstInstPresetInterface::copyName` with that key size. The save-steps source file has the same `slot` and `setText` in its own anonymous namespace. The only difference is that it qualifies `tarn::VstInstPresetInterface`. Both copies do the same thing today, but nothing keeps them that way.

`PresetSaveSteps` already gathers static helpers that work on a placement by level: `keyOf`, `shownOf` and `renameAt`. The store calls these all the time. So the natural home for the two helpers is `PresetSaveSteps`, as public static members declared next to `keyOf` and `shownOf`, with short comments. I could put them in a new free-function header instead. But that adds a file for two one-line helpers, and it splits things that are always used together with `keyOf` and `shownOf`. The save-steps source keeps its own `kKeySize` alias because `deleteAt` and the new `setText` definition use it. I define both members there, after the anonymous namespace closes.

In the store, I delete the anonymous-namespace `kKeySize`, `slot` and `setText`, and qualify every call site with `PresetSaveSteps::`. The call sites are `copyNamesToKeys`, `readNamesAtPosition`, the `newRequested` checks and resets in `writeLocked`, `rename`, `saveAsNewBank` and `saveAsNew`. Two `std::memcpy` calls used `kKeySize`: the one in `writeLocked` that copies keys into shown names, and the one in `saveAsNew`'s loop over levels above the requested one. Those now spell out `PresetPlacement::kKeySize` directly. I don't keep a local alias just for two uses.

There are edge cases to check. `setText` must still truncate to exactly `PresetPlacement::kKeySize`, and the memcpy sizes must stay the same. The `saveAsNew` loop bound `above < slot(level)` has to keep its meaning: for a bank-level request nothing above is filled in, and for deeper levels the bank, and sub-bank where it applies, are taken from the `to` array. Because `slot` is still a plain cast, that holds. `rename`'s rollback also depends on `setText`. It restores `previous` into the key and then calls `refind`, which should work exactly as before.

There are other things to check. Making these public statics means any other file that defines its own `slot` or `setText` at namespace scope and includes the save-steps header probably still compiles, since unqualified calls there resolve to its own copies. Even so, I'll search the project for other private copies that could use the shared one too. The header needs `<string>` and `<cstddef>` for the signatures. It probably already has them, since `renameAt` takes a `std::string`, but I'll confirm.

This change should not alter behaviour, so tests should pin that down. Save a name longer than the key size and confirm the stored key and shown name are truncated the same way as before. Use save-as-new at the bank, sub-bank and preset levels and check that the entries above are taken from the given indices. Rename to a name that fails and check that the key is restored and the position found again. A build that compiles both files against the header also catches any call site I missed.